Every read of a title column by a generator hook (Texto, Inteiro, Numero, Nulo on Remessa) still compares the column name's text before it can use the remembered field. It also copies the value before blanking control characters, even when there are none. These reads happen for every field of every title, so the cost adds up on large remittance files. Reading a column the hook has already asked for should cost almost nothing. Hooks should only be able to name columns with compile-time constant names, so a fast lookup by address never returns the wrong field.

Today Remessa::Coluna takes a std::string_view and hashes its address with Fibonacci hashing into one of the 256 atalhos_ slots. On a hit it still compares achado->nome to the name, because nothing prevents a caller from passing a text built at run time whose buffer reuses an address. On a miss it builds a std::string to search colunas_, calls FieldByName on first use, and records the slot. The string comparison is what I want gone. It is only safe to drop if every name that reaches the cache lives for the whole program at a fixed address.

I will add a small wrapper type with consteval constructors from const char* and string_view. The public readers Texto, Inteiro, Numero and Nulo will take it instead of string_view, so a literal or constexpr text converts implicitly and a run-time name fails to compile. I considered keeping string_view and documenting the rule, but the compiler cannot check a comment. The existing string_view overload of Coluna stays as the slow path by name, and the new overload puts the address cache in front of it. A slot will record both the pointer and the size. Two constant views can start at the same address with different lengths, for example a constexpr prefix of a longer literal, and those must not be mixed up. Slot collisions simply overwrite the slot.

Because the constructor is consteval, some call sites stop compiling. Sim-style helpers that forward a string_view must take the new type. Calls such as r.Texto(cond ? "A" : "B") have a run-time condition, so they become two reads inside the ternary. The itau, sofisa and correspondent hooks need this rewrite, and I will grep for other forwarding helpers. While I am in Texto, I will read through AsStringView and copy into a new string before the control-character check, so values without control characters avoid the in-place rewrite.

Tests should check several things. Repeated reads of one column return the same value. Two columns whose hashes land in the same slot both read correctly. Views sharing a start address but differing in size resolve to different fields. A missing column still raises FieldNotFound, and an empty query still gives "". Each rewritten ternary hook must still pick the right column in both of its branches.